The terrain is locked to one fixed square grid whose size is set at compile time. It is stored as three fixed arrays inside World, so a terrain of another size, or one with missing vertices, cannot be described. The world should hold its terrain as one grid value that knows its own rows and columns. Placement, drawing and the ODE mesh should all follow that grid.

Today World carries three fixed members sized by constants. terrain_grid is a kGridSize by kGridSize array of dVector3. terrain_vertices holds the same points row after row for ODE, and terrain_indices holds kTerrainTriangleCount * 3 ints. Every user indexes these arrays directly or loops to the constants. That includes the tree and rock placement, whose occupancy table is a fixed 2D array, as well as the drawing code and the tests. I want a single grid type that owns its vertices and triangle indices, carries rows and columns, and can mark vertices as missing. World then holds one member of that type. I prefer this to adding dynamic arrays one by one, because the mapping from row and column to a flat index, the triangle count and the missing flags belong together.

ODE still reads the arrays in place, so the comment has to say the grid is never resized or copied into once built. Placement must count only present vertices and skip missing ones. Tests should pin down that the grid is 33 by 33, that the flat and the (row, column) accessors agree, that the corners are at ±50, and that the triangle count and winding are unchanged.